When a PostgreSQL column is altered to become serial, or its default switches to a different sequence, the generated ALTER script can name the sequence wrongly. A schema or table name may contain a full stop. The comparer rebuilds the qualified sequence name by splitting its "schema.name" key at the first dot, so such names come out broken and the script fails or points at the wrong object. Sequence names in these scripts should always be the correct, quoted schema-qualified name, whatever characters the identifiers contain.

Today sequenceName takes the joined key, either OwnedSequenceKey or DefSequence, and cuts it at the first '.'. It quotes each half with pgQuoteIdent. That works only when the schema has no dot. A schema like "a.b" with sequence "s" gives the key "a.b.s", which splits into "a" and "b.s". The key joins the two parts with no escaping, so the right split cannot be recovered from the string. The parts have to be kept separate from the start.

The field class is getting OwnedSequenceSchema and OwnedSequenceName. They return the reader's DefSequenceSchema and DefSequenceName when a default sequence was kept. Otherwise they return the owning table's schema and the server-style table_column_seq name. Assign copies these fields too, so copies don't lose them. I'll change sequenceName to take the TFldData and quote each part on its own, leaving out the schema when it is empty. The key itself remains as a lookup key for GetGenerator, which is fine because no one splits it again. In the branch where the default moves to a new sequence, I'll use gnr->ObjFullName() on the generator found earlier rather than rebuilding a name from m->DefSequence. That branch only runs when newSequence is true, so gnr should be non-null there, but I want to confirm that.

I also need to check that the reader fills DefSequenceSchema and DefSequenceName wherever it sets DefSequence. Tests should cover a schema containing a dot, a table name containing a dot for the derived serial sequence, and a sequence with no schema. Each should produce correctly quoted SQL both in the serial conversion and in the followData literal.